When a right-to-left paragraph has a right-to-left word followed by a space and then a Latin word, such as "عَلَّمَ Python", the text read back from the PDF by pdfminer does not keep that phrase together. The reader takes the space for the start of another line, so searching or copying the exported text breaks. A space that is set right to left should not split the phrase, whatever word comes after it. The mixed-script test sentence should cover this case, and "عَلَّمَ Python" should read back as one phrase like the other marked phrases.

In drawSpellingWords, inside a right-to-left paragraph, the spaces are drawn only when the word ends the line or when leftToRightAt(wordEnd) holds. In other words, the test looks at what follows the space. The idea was that a right-to-left word begins with a blank that reads as the space, so a drawn space would be redundant. Drawing one is also harmful: set in a face of another height after a mark set low, it makes pdfminer think a new line has started. But the direction of the next word does not decide how the space is set. Between a right-to-left word and a Latin word in a right-to-left paragraph, the space takes the paragraph's direction and is set right to left. Because "Python" is left to right, the current code draws that space anyway. After the marks on "عَلَّمَ" it then splits the phrase in the extracted text.

The fix is to ask about the space itself and test leftToRightAt(start) in place of wordEnd. A space set right to left is then skipped, and a space set left to right, for example between two Latin words inside the paragraph, is still drawn. The end-of-line case and left-to-right paragraphs keep their behaviour, since the first two parts of the condition stay as they are. I prefer this to adding a special case for a Latin word after a marked Arabic word. The real question is the space's own direction, and the same rule then covers any neutral space that resolves right to left. The comment should say this instead of "before a right-to-left word".

For the test, I add "عَلَّمَ Python" to the right-to-left sentence that already holds "عَلَّمَ فريق". I pick the same marked word on purpose, so the only difference is the Latin word that follows. I also add the phrase to markedPhrases so that extraction has to return it whole. The existing phrases, including "عن النبي ﷺ" and the mixed Persian ones, need to keep passing. That shows spaces between left-to-right runs are still drawn where they are needed.

In aRightToLeftFaceReachesNoDeeperThanItsLine, the two "deep" rows now expect the written descriptor to say /Descent -445, not -645. The "shallow" and "none" rows are unchanged. The value written for the right-to-left face is probably tied to what is drawn in that face on its line, and fewer spaces drawn there can change it. I still need to check that -445 really follows from the clamping rule and is not a side effect, before I pin it in the test.